When the record can't be written to the data store after a recording, the desk shows the raw underlying error text. When the disk is full or failing, staff should instead see a plain-language disk message, then where the video file sits. The "closing, code not recorded" notice is also long-winded and repeats the count of videos still saving. It should be short and name only the code.

Today `daGhiBanGhi` builds its failure text from the raw `*loi` string. It says "Quay xong nhưng KHÔNG ghi được bản ghi vào kho dữ liệu: ", then the error, then the file location, then the advice to copy the file elsewhere and check the disk. For a disk-full or I/O fault the raw error means little to someone at the packing desk. `CameraEngine::moTaLoiODia` probably turns such errors into a desk-friendly sentence beginning "Lỗi ổ đĩa: …" and returns nothing for other errors. I'll call it first. When it returns a description, the message becomes the lead sentence with a period, then that description, then " File video đang nằm ở " with the URL and a closing period. The trailing advice is left out in that case, since the description probably already says what is wrong; whether it also says what to do needs a look. When it returns nothing, the old wording stays exactly as it is, so unrecognised errors still show their raw text. Both branches still play the error sound, set the warning and the error notice, and end the session with no record.

Separately, `kDangDongKhongQuay` is shortened to take only the code. So `tuChoiKhiDong` drops the `soVideoDangLuu()` argument and passes only the code, or the empty-code symbol. `kDangLuuDeDong` is trimmed to match. Tests need to check two things. A full disk and an I/O fault each produce a message whose lead sentence is followed by the new "Lỗi ổ đĩa: …" wording. The closing notice equals the single-argument template for both a real code and the "—" placeholder.